The help text for `--map` lists `busy` as one of the map kinds, alongside signal, secondary, snr, overlap, rate and error. No busy map is offered, so a user who follows the help asks for a map that isn't there. The listed kinds should match what the option actually accepts.

The option table in `optionTable()` gives `--map` the value name `KIND` and a literal list of choices, ending in `busy`. Unlike most entries beside it, that description is a plain string rather than a `uiText` translation. The adapter's busy share is now shown as bars in the monitor's channel chart, under the AP bumps, with the measured share printed over each bar unless it would run into a text already there. That is a per-channel view, not something painted over the floor plan, so listing `busy` as a map kind probably promises output the map drawing doesn't produce. I still need to confirm that the code parsing `--map` has no `busy` case.

The fix I want is the smallest one. I will drop `busy` from the list and leave the other six kinds and their order alone. I won't add a busy map just to keep the help text true. If the parser does still accept `busy` somewhere, that case should be removed too, so the help and the parser agree. A test could check that the help text for `--map` names exactly the kinds the parser accepts.